IC-GN refinement currently reads the raw reference and deformed images directly. On noisy speckle images this harms convergence and sub-pixel accuracy, and there is no way to low-pass filter the images before matching. The change should add an optional Gaussian pre-smoothing strength when preparing the IC-GN images, defaulting to off so that existing callers behave exactly as before. When it is enabled, every read IC-GN makes, on both the reference and the deformed side and for both bilinear and cubic B-spline interpolation, must come from the filtered images. Recovered motion must stay correct.

Today prepare_icgn_images stores borrowed pointers to the two images. For kBspline3 it computes coefficients from them. Two places read pixels directly. prepare_icgn_subset takes values and gradients from *images.reference, and sample_deformed's bilinear branch passes *images.deformed to sample_bilinear. The B-spline paths go only through reference_coefficients and deformed_coefficients. So smoothing has to reach exactly these four inputs, the two raw images and the two coefficient sets, and nothing else.

IcgnImages borrows its images, so the smoothed copies must be owned by the struct. I'll add smoothed_reference and smoothed_deformed members and an optional smoothing_sigma parameter defaulting to 0.0, so current call sites keep working. I want one point of access instead of branching at every read, so I'll add icgn_reference and icgn_deformed. They return the smoothed copy when its pixels are non-empty, otherwise the borrowed image. Using the empty pixel vector as the "no smoothing" signal avoids a separate flag that could get out of sync. The reference is always smoothed when sigma > 0, because the subset reads its pixels in both modes. The deformed image is needed as pixels only under bilinear sampling. Under B-spline I'll pass the smoothed deformed image straight into compute_bspline_coefficients and not keep it, which saves a full image copy. The side effect is that icgn_deformed still returns the raw borrowed image in that mode. That is harmless because B-spline sampling never reads it, and I'll note it in the header comment. Reference coefficients are then computed from icgn_reference, so the smoothed and unsmoothed cases share one call.

Edge cases: sigma <= 0 means no smoothing, since the check is strictly positive. The smoothing header has to be included. gaussian_smooth presumably returns a GrayImage with the same dimensions, so the index arithmetic in prepare_icgn_subset should still work. Any callers that want smoothing need to pass the new argument. That wiring still needs a look, but the default keeps everything compiling.

The test should pin these down. Under B-spline, icgn_reference equals gaussian_smooth(reference, sigma) bit for bit. icgn_deformed aliases the borrowed deformed image. Without smoothing, icgn_reference is the borrowed reference itself. A prepared subset's first value comes from the smoothed reference pixel. Refinement on a known translation still recovers the motion within tight tolerances. Under bilinear, icgn_deformed equals the smoothed deformed image and deformed_coefficients stays empty.